The format subcommand gives misleading or unsafe results on odd inputs. Today an --ini path that is a directory, or one that cannot be read, passes the existence check and then fails later with a confusing message. A source file that is unreadable, or saved as UTF-8 or UTF-16, is either reported as "not a text file" or let through. Writing output into DIR follows a link planted there instead of replacing it. Each case should get a clear reason, and existing links should never be written through.

Right now RunFormat only asks fs::exists(opts.Ini), so a directory or a path with a permission error counts as a valid settings file, and the real failure only shows up when TIniFile::Load runs. The style command has a related weakness with is_regular_file: it reports a directory as "settings file not found" and lets an unreadable file through. I'll use the shared IniArgumentProblem helper in the CLI's main source file so both commands word it the same way. It stats the path, reports "not found" for ENOENT/ENOTDIR, reports strerror for anything else, and names the file type when the path is not a regular file. An empty string means the path is fine. The admission test for each input file currently uses IsTextFile, which only answers yes or no. CheckTextFile returns a reason. I keep the old Visual Basic hint when the reason is kNotAsciiReason and otherwise print "this file " plus the reason. OpenProject gets the same split. I pass true for the second argument here and the project reader passes false. I'm not certain what that flag controls, so I should check its definition before relying on it.

For output, AtomicWriteFile may write through a symlink sitting at the target. AtomicReplaceFile replaces the directory entry itself. Tests should cover these cases: --ini pointing at a directory, at a missing file, and at an unreadable file. They should also cover a UTF-8 BOM file, a UTF-16 file, and a binary form that still gets the VB hint. Finally, a symlink in DIR should end up replaced, with its original target left unchanged.